The report subcommand, like the others in the CLI, parses its own arguments and writes its own usage and error text, so wording, help and exit codes drift from command to command. It also disagrees with itself about container identity: readings are grouped by the exact UUID text, while `--container` compares more loosely. A container whose UUID is written differently across readings can therefore show up twice in the report, yet match a single filter. Report should follow the same container rule as the rest of the app, and its usage, help and failure messages should match the other commands.

Right now `reportCommand` takes the raw words and builds its own `Arguments` with `--container`, `--json` and `--series`. It checks that there is exactly one positional argument and writes its own usage line on failure. It then loads the history into a bare `DiskInfo` through `loadHistory` and always returns `ExitBadHistory` when that fails. The csv, record and list commands each repeat the same parsing and usage code with slightly different wording, and csv and record also repeat the history loading, so every new command means writing it again.

The identity problem lives in `latestEntries`. It keys its position map on `entry.conUUID` exactly as stored. The `--container` filter uses `sameText`, which is probably case-insensitive or otherwise looser than equality. Two readings of one container whose UUID text differs would produce two report entries, and one `--container` value would then select both. I want grouping and filtering to use one rule, the app's notion of "same container". So `latestEntries` should key on a normalised `containerKey(conUUID)`, and the filter should be a `ContainerMatcher` built from the requested value. Both come from the shared samecontainer code.

For the command plumbing, I am moving to the shape the other commands are taking. The handler, `report`, goes into the anonymous namespace and takes a `CommandLine`. `reportCommand()` returns a `Command` record holding the name, the synopsis "HISTORY [--container CONUUID] [--json] [--series]", a description, the option list, and a minimum and maximum positional count of 1 and 1. Usage errors and the help text then come from that one description instead of from hand-written strings. History loading goes through `CliStore::readHistory`, which returns its own status and `failure()` text. Report passes that status on instead of forcing `ExitBadHistory`, so a read failure is reported the same way csv and record report it. The message for a missing container comes from `noSuchContainer`, so it reads the same in report and csv.

The handler calls `line.positional().first()` without checking. That only holds if the dispatcher enforces the 1..1 count before calling it, and I still need to check that it does. The filter is switched on by `line.isSet("container")`, not by whether the value is empty. An explicitly empty value is therefore still a filter, and probably matches nothing and ends in `ExitNoSuchContainer`, just as the old `std::optional` check did. The `--json` and `--series` behaviour, `reportJson` and `printText` stay as they are.

Outside this file, the includes change from `reportcommand.h`, `arguments.h`, `historyloader.h`, `DiskInfo.h` and `text.h` to `clistore.h`, `commands.h` and `samecontainer.h`. Whatever registers the commands has to collect these `Command` values instead of calling function pointers with word lists. The old per-command headers probably go away.

Tests should cover three things. First, a history in which one container's UUID is written in two forms gives a single report entry that carries the latest reading. Second, `--container` in either form selects that entry, and an unknown UUID gives `ExitNoSuchContainer` with the shared message. Third, a missing or malformed history passes on the store's status and failure text. A wrong positional count should still give a usage error, now produced by the shared description.